When the disk fills up or the directory refuses the write, saving the help window's history and bookmarks can replace the good file with a truncated one. The failure is only logged, so nobody knows why. The previous file should survive, and the user should be told once which file failed and why.

Today StringListFile::write opens a QSaveFile, checks that write returned the full size, and then returns commit(). A write that lands in the buffer but that a full disk only partly accepts may not show up until flush, and commit can still rename the cut temporary file over the old one. The write also gives no reason for a failure, so HelpWindow::saveLists can only log "cannot write". I will flush explicitly after writing. If the write or the flush fails, I cancel the write, so the old file stays. I will also return the reason through an optional errorText pointer that defaults to null, which keeps existing callers unchanged. Parametres::save needs the same fix.

saveLists should return a bool and show one message naming each failed file. Closing the window and then destroying it both save the same lists, so I will remember the last reported lists and stay quiet on a repeat. A test should kill a child process mid-write and lower RLIMIT_FSIZE. It should then check that the old version is still read back and that exactly one message appears.